Reading a scale's dates row by row parses the same date text again for every row, even though consecutive rows usually share a date. Repeated dates should cost next to nothing, while every text still yields exactly the day a fresh read gives.

Today each date cell goes through ScaleJulianDay. It reads the year, month and day from their places and checks them with IsDate. If the read fails or the date is invalid, it falls back to JulianDayOf(1970, 1, 1). Rows in a scale's output mostly repeat the previous row's date, so this work is repeated for nothing. I will add a small reader object that keeps the last text and its day. When the next text matches, it returns the kept day. A map of every text seen would also work, but it costs memory and hashing. Remembering only the last text fits grouped data and needs only a fixed buffer of kLongest characters.

Texts longer than kLongest cannot be kept. For those I set lastSize_ to kLongest + 1 so the next call always misses. The header still needs a look to make sure lastSize_ also starts in a state that matches nothing. The comparison goes through std::string_view, so texts that differ only in length, such as a trailing space or a missing digit, never match. The test should feed a mixed sequence and check each result against ScaleJulianDay. It should include repeats, the empty text twice, length-only variants, an over-long text repeated, invalid dates and short forms.